The X11 clipboard tests, like the other main-window tests, reach straight into the main window's controls and helpers through the window pointer: the rich text box, the menu actions, the buttons and Calc. That ties every test to the window's public surface, so its controls cannot be hidden from the rest of the program without breaking the suite. I want these tests to keep checking exactly the same clipboard behaviour, but to reach the window's internals only through the one sanctioned test route that the other test files are moving to.

Today each clipboard test uses w-> to reach rtfText, mnuCopy, mnuMarkAll, mnuPaste, mnuUndo, mnuRedo, cmdCopyAllToClipboard and cmdPaste, and calls w->Calc() directly. That only compiles while those members stay public on the main window class. The other test files changing alongside this one (documents, calculation, sorting) all switch the same kind of access to probe(w).member. So the project is probably narrowing the window's public interface and routing test-only access through a single probe helper in the shared test support. This file has to follow, or it will stop building once that happens.

The rule I apply is the one the other files use: anything that reaches an internal control or helper goes through probe(w). Public QWidget API on the window itself stays on w. In the documents test, w->windowTitle() is left as it is, so I keep to that split. In this file every use of w reaches an internal member, so all of them switch. Nothing about what the tests do changes: same text, same selections, same clipboard offers, same expectations on TARGETS, UTF8_STRING, state::DocumentSaved and state::TextLength.

I call probe(w) at each use rather than caching one reference at the top of each test. The sibling files do it inline too, and a uniform style makes the suite easy to grep. The HTML paste test already keeps a local RichBox *r, and I just initialise it from probe(w).rtfText. Caching a pointer is harmless there because the window lives for the whole test. I don't know the exact return type of probe. Because I only ever dereference it straight away, its exact form doesn't matter here.

A few spots need care. In the middle-button test, the lambda passed to QTest::qWaitFor captures by reference and reads the rich text inside it. It has to call probe(w) inside the lambda as well. That also makes the line longer, so clang-format will wrap the qWaitFor call differently. QTest::keyClicks and QTest::mouseClick take the widget pointer, so probe(w).rtfText and probe(w).rtfText->viewport() are passed as is. The Offer objects are scoped so that the paste happens while the offer is still alive. That scoping must stay exactly as it is, with the trigger inside the braces.

Other things probably still need a look. Every other test file that uses w->control has to move the same way, or it breaks when the members go private. The fixture in test::MainWindowTest has to provide probe, and it may need to be a friend of the main window class. I'll check that the helper exists and is visible in this translation unit before building.

No new assertions are needed. The point is that the existing tests still pass unchanged, and that copy keeps offering both RTF and plain text. Copy-all should offer plain text only. Pasting RTF, plain text and HTML should land in the editor's formats. A middle-button paste should still undo and redo in one step. If every test in the file passes after the switch, that shows the probe gives the same objects the old direct access did. Once the window hides its members, the build itself will catch any access I missed.